The engine describes interface classes and message-box styles with bare numbers. A settings slot's interface type is 1, 2, 3 or 4. Alerts are raised with style 16 or 48. These values appear in derivation, interface parsing, shortage handling, call preparation and modem setup, with nothing saying what each one means. Some checks rely on their order ("below 4", "4 or above", "between 1 and 4"), which makes them easy to misread or break when editing.

Every one of these places should read by meaning. The values, their order and the dialogs users see must stay exactly as they are today.

Today `ApplicaInterfaccia` turns the interface keyword into a bare number for `nTipoInterfaccia`:
- "ORDINE" becomes 1.
- `kDisponibilita`, "DESCRIZ-MAN" and "DESCRIZ-ALL" become 2.
- "NOTIZIE" and "NOTIZIE-ALL" become 3.
- "POSTA" becomes 4.
- CPJ uses -1.

`Deriva` then rewrites the value. It forces 2 for `bValOrdine` and `bSoloManc`, forces 4 under `bModoPartner`, and drops to 3 when internet mode meets CPJ. After that it treats anything below 4 as having no `bTcpDir`. Elsewhere the same numbers drive `LunghezzaVoceMancanti`, the step choice in `RxLORQ`, `HaScambio`'s 1..4 range and `Connesso`'s `>= 4` test. None of them says "order", "availability", "news" or "mail". A reader has to reconstruct the mapping from the keyword parser.

The message boxes have the same problem. `LeggiImpostazioni` passes 48, and other callers pass 16 or 48. These are the classic OK-button-plus-icon style flags: 48 is the exclamation icon with OK, and 16 is the stop icon with OK. Nothing at the call site says so.

I will name the four interface classes and the button and icon flags as constants, and pull the message-box header into every file that raises an alert. I will write styles as sums such as OK plus exclamation, not as single combined names, so the call sites read like the flag arithmetic they are. That also leaves room for other button sets later.

An enum class might look tidier for the interface classes, but it won't fit. `nTipoInterfaccia` is a plain int, it also holds -1 for CPJ, and the code compares it with `<`, `>=` and ranges. Typed constants with the same numeric values keep every comparison meaning what it meant. -1 has no class of its own and will stay literal in `ApplicaInterfaccia`.

The main thing to get right is the values. The classes must be exactly 1 through 4 in order, or the `< kClassePosta` and `>= kClasseOrdine && <= kClassePosta` tests change behaviour. OK must be 0 and the two icons must be 48 and 16, so the sums reproduce the old styles. Other numeric arguments in these calls keep their meaning: the third argument of `imposta` is the request type, not a class, and it stays 0 or 1. I will also sweep the remaining `MsgBox` callers and `nTipoInterfaccia` comparisons across the engine for leftover bare numbers. Any I miss won't break anything, but they would defeat the point.

Tests should pin the constant values themselves: classes 1–4, OK as 0, the two icons as 48 and 16. They should also check the behaviour that depends on them:
- `LunghezzaVoceMancanti` returns 13 for the order class, 62 or 42 for availability and news depending on `bOpzioneTestata3`, and 0 otherwise.
- `ApplicaInterfaccia` gives each keyword the same class as before.
- `Deriva` lets partner mode force the mail class and clear `bDispOrdine`, and turns internet plus CPJ into the news class.
- `HaScambio` still accepts 1..4 and refuses -1 unless IFCK or CPJ is set.

A message-box stub can check that the missing-configuration alert still arrives with style 48.